The check for whether a file lives inside the install folder is implemented only in the GUI shell, on Qt strings. Non-GUI code needs the same decision, and the shell and core should agree on it rather than each keeping its own copy.

Today the shell's fileInsideInstallFolder decodes the install path and canonicalizes both it and the file with QFileInfo. It returns the file's canonical path only when neither path is empty and the file's path starts with the folder followed by a slash. Otherwise it returns an empty string. That logic is useful outside the GUI, but it is tied to QString and QFileInfo. I am moving the decision into core/platform/installfolder.h as a std::string overload taking the same install path. The Qt version becomes a thin wrapper that encodes the file name with QFile::encodeName, calls the core function, and decodes the result back. This gives one implementation instead of two copies that can drift apart.

I will check that the core version keeps the same rules. Links must be resolved. The folder itself and sibling folders with a matching prefix must not count. A missing file or folder must give an empty result, and an empty std::string decodes to an empty QString. I also update the header comment to point at the core function. Tests should cover a plain file inside the folder, a symlink that leads out of it, a sibling folder sharing the prefix, and a non-existent path. They should also cover a non-ASCII file name, so the encode/decode round trip holds.